The randomized session test for the task lists has to keep up with a store that is getting faster: tasks will be found through an index, a day's rows located by bisection, and changes will re-sort only the affected rows rather than the whole table. The test's order check only compares neighbouring keys, so rows with equal keys could end up in any order and still pass. The test should demand exactly the order a full sort gives. Its private drag and restart code, now shared with other tests, and its repeated select-a-task and undo/redo code should go.

Right now Session::check walks gridStore and requires each StoreKey to be non-empty and no smaller than the one before, by compareStoreKeys. That was enough while every change ended with a sort of the whole store. The store is moving to exchanging rows and sorting only a range, through sortRows(first, end) and setDayRows over the rows of one day. A bug there could leave rows with equal keys in a different order than sort() would give, and the pairwise key check would not notice. So I keep the non-empty check per row, copy gridStore, call sort() on the copy and compare rows(gridStore) with rows(sorted). That requires the partial updates to match a whole-store sort exactly, not merely to be ordered by key. I still need to confirm that rows() compares cells the way I expect. The natural merge sort should leave an already ordered table unchanged, so the comparison fails only on real disorder.

findTask now goes through m_index, which is rebuilt when the place it gives does not hold the task, or when it has no entry and is stale or the row counts differ. The test already drives edits, deletes, drags, repeats, undo and redo, then compares modelOf(gridStore, nonday, history) with the model. A stale index that returned the wrong row would surface as a mismatch there, so this needs no new assertion. The random command mix is what exercises it.

Edit, complete, remove, dragToDay, dragBetweenLists, repeat and editNotes all repeat the same steps: choose gridDay or gridNonday, pick a row with taskRow, return if it is 0, call setRow, read rowId. I am folding these into one private member that takes the dated flag and an optional predicate and returns the identity, empty when none fits. In dragBetweenLists the flag is fromDay, which matches the source list. Repeat and editNotes always pass true. dragToDay still needs the list for the drag, so it looks the list up again after selecting.

In dragToDay the date is now picked and the calendar found before the task is chosen. That changes the order in which the random engine is used, so a given seed plays a different run than before. I accept that, since seeds are not meant to be stable across versions. It also means a row can be selected even when no calendar shows the date and the command is skipped. Selection is not part of the model and no check runs on that path, so this is probably harmless.

Undo and redo differ only in the action and the log text. A shared method takes the QAction and the name, returns if the action is disabled, logs, triggers it, sets the model from models[undoStack->index() - startIndex] and calls check. The file-level dragTo and dragToRow go away in favour of test::dragTo and test::dragToRow, probably now in the shared test support so other tests can drag rows too. The constructor's hand-written restart (reset the program, write the fixture, create and start a new Program, wait for exposure, activate the window) becomes running->restartWith with writeFixture as the callback, followed by reading running->main and verifying running->exposed. I need to check that the shared version does the same waiting and activation.

After this, the test should pin down three things. The stored grid always equals its own full sort. The model from the tables matches the expected model after every command and every history step. Drags onto the calendar and between lists still select the target date and land where expected.